A local state reset that deletes state files leaves "folder_deletes_sent.json" in the data folder. After the reset, the daemon can still pick up stale records of folder deletes it sent before. The reset should remove this file along with "sync_state.json", "sync_manifest.json", "conflicts.json" and "expired_session.json". The reset's documentation and tests should list the file so the full set of state files stays accurate.

Right now this file owns the name of the sent-folder-deletes file. It keeps a private kSentFolderDeletesFile constant and defines sent_folder_deletes_path, which is declared in this module's own header. The reset code removes state files through the shared data-file helpers that already give conflicts_path, sync_state_json_path and the rest. This file sits outside that set, so the reset probably never learns about it. The simplest fix is to move sent_folder_deletes_path into that data-files header, next to its siblings, and have this file include it. I could instead have the reset include this module's header. But the file names would then stay spread out, and every new state file would need another special case. With the path in one place, the reset and the loader/saver agree on the name.

Once the constant is gone, the error texts in save_sent_folder_deletes build the name from path.filename() instead. The "failed to remove" and "failed to write" messages keep the same wording. The old declaration and comment come out of this module's header. The ResetScope comment then names five JSON files instead of four. The reset itself probably needs "folder_deletes_sent.json" added to the files it deletes; I still need to check that. Tests should add the file to kStateFiles, check it is gone after a normal reset, and check it stays, in sorted order, when an earlier store file fails and ends the reset with its error.